Some LV2 hosts show the drum kit's per-voice port groups, both the input groups and the per-voice mono output groups, without a proper heading. They head a group with its lv2:name, and the generated description gives each group only an rdfs:label. Each group should be titled properly in every host.

In `description()` I build each voice group's Turtle from `voice_groups()`. Each voice gets two resources: a pg:InputGroup at the group URI, and a pg:OutputGroup, pg:MonoGroup at `uri + "_out"` whose pg:source points back at the input group. Both carry only `lv2:symbol` and `rdfs:label`, taken from `group.label`. Hosts that look for `lv2:name` to title a group find nothing, so those groups come up nameless.

I'll give both resources `lv2:name` and keep `rdfs:label`, both set to `quoted(group.label)`, so hosts of either kind are covered. I could just switch labels to names, but that would break the hosts that read rdfs:label. To keep the two groups consistent, I'll build the name/label fragment once and splice it into both statements. The Turtle punctuation needs care: each property ends with " ;", and only the final one ends with " .". A test should generate the description and check that every group resource has both predicates with matching text, and that the Turtle still parses.